The installer form sets the same "type the folder" hint on both folder edits, VLDirectory and DictionaryDirectory, by repeating the literal. If the wording changes in one place it can drift from the other. The two edits should always show the same hint, defined once.

In the TMainForm constructor, VLDirectory.Hint and DictionaryDirectory.Hint are each set to the literal "type the folder". That text is what the terminal front shows for typing into a folder edit, so it is one concept that is written twice. OpenDictionary.Hint has its own wording, "open after installation", and means something different, so I leave it alone.

I am adding a named constant to the file's anonymous namespace, next to DefaultToolRootFolder, with a short comment saying what it stands for. Both assignments will use it. The text stays exactly the same, so nothing changes for users. I could put the string in some shared header, but that would need a look at what else reads hints, and the only users I have in mind are here. If I add a test, it should check that both edits have the same hint and that it is still "type the folder".